The test suite writes its small BMP fixtures with a helper that lives privately inside the material-files test. It can only produce images one pixel tall. Other tests, probably including upcoming skybox coverage, need the same kind of fixture, and they need images taller than one row. I want one shared way for any test to write a solid-colour 24-bit BMP of a chosen width and height. The material-files tests should keep producing exactly the same a.bmp and b.bmp fixtures, so their behaviour stays the same.

Today the anonymous namespace in this test defines `write_bmp(path, width, r, g, b)`. It builds a 54-byte header, pads the row to `(width * 3 + 3) & ~3` bytes, hard-codes the height field at offset 22 to 1, and writes B, G, R triples into that single row. `SetUp` uses it to write a.bmp, 1 pixel wide and red, and b.bmp, 3 pixels wide and green. Because the helper is file-local and fixed at one row, nothing else can reuse it. Copying it into another test would leave two copies that could drift apart.

My plan is to move it into the shared test support area, next to `log_capture.h` and `temp_dir.h`, and give it an explicit height parameter. This file then includes that header, calls the helper with height 1 from `SetUp`, and drops its own copy along with the now-unneeded `<fstream>` include. I prefer an explicit height over a second single-row helper because one function covering both cases keeps the header logic in one place. Passing 1 keeps a.bmp and b.bmp byte-for-byte as they are now.

With more than one row, the file-size field must count padded rows times height, and every row needs its own padding. For a uniform colour, bottom-up row order does not matter. The width of 3 is the case worth keeping, because its 9 bytes of pixel data pad to 12. The existing material tests should still pass unchanged. The new skybox-related code in the other file probably needs a test that loads a multi-row BMP and checks both dimensions and the colour.